A cell-format cut or a paste over more rows or columns than a cell stream holds still works with an undo history, but the history keeps only the cells' texts, their merges and the looks of the merges' bases. Check boxes are lost. After Undo, a cut column's check boxes do not come back. A paste that flipped plain check boxes is undone in the texts only, so the boxes keep the pasted state. Undo and Redo of such large operations should restore each cell's check box, with its kind, state and placement, as they were.

When `TKeptCells::Take` finds the rectangle wider or taller than `kMaxCellStreamCoord`, it sets `TextsOnly` and keeps no block. It walks the kept rows and `FRealCols` and records each cell's raw text, whether it is bare, and the merges it lies in, with their bases' looks. Putting back goes through `PutTextsAndMerges`. That function merges as kept, puts the merge looks back and restores the own texts, and leaves the other looks as they stand. A check box lives in a cell's properties as a graphic object, so nothing in this path keeps or restores it. A data check box is the exception, because its state is its text. Plain and virtual check boxes lose both their state and their presence.

The state has no stream to carry the boxes, so I keep them beside `OwnTexts`. A new `TBox` holds a cell index counted the same way `OwnTexts` is, plus a copy of the graphic. The copy has to belong to no cell, because the operation can free or rewrite the cell's graphic right after the state is taken. So I make a fresh `TCellGraphic` and `Assign` from the held one, not sharing a pointer. I only record boxes when `TextsOnly` is set, since the stream already covers the small case. I only look at `FindCellProperties`, so the shared row check box, which a cell's own properties do not hold, is not taken. Only `ctCheckBox`, `ctDataCheckBox` and `ctVirtCheckBox` count. Other graphics are left to the looks, which this mode does not restore anyway.

To restore, `PutBoxes` runs after `PutOwnTexts`, so a data check box's text is already in place when its box comes back. It walks `at.Rows` by `at.Cols`. Because `Take` pushes boxes in cell order, one iterator through `Boxes` is enough: a box matches when its `Cell` equals `j * cols + i`. If a cell had a box, it gets one. I assign onto the check box it holds now, or create one with `CreateCellGraphic`. If a cell had none but holds a check box now, for example one the paste or the redo brought, that box is removed. If it holds a graphic of another kind, that graphic stays when no box is to be put. When a box is to be put, creation presumably replaces the other graphic; I should check that `CreateCellGraphic` does. Each touched cell is repainted at its display column.

Handlers may run during these calls. So the loop checks a `TFreeWatch` each step, and `PutTextsAndMerges` only calls `PutBoxes` while the grid is alive. If `CreateCellGraphic` returns nothing, it is probably because a notified handler freed the grid or moved its rows. In that case the cell is skipped rather than touched.

The header needs several updates. It needs the `TBox` struct and the `Boxes` vector in `TState`, the declaration of `PutBoxes`, and the class comment saying that texts, merges and check boxes are kept. The comment in `Take` about what a too-large rectangle keeps also changes.

The test should extend the existing tall-cut case with check boxes in column 1. It should use a checked plain box near the top, an unchecked one at `tall - 1` far down, and a data box. It should sample each cell's type and checked state before the operation, after Undo and after Redo. A second case should copy a column of check texts that flip those states and paste it over them, so that Undo has to give the plain boxes back their old state. That case shows the boxes, not just the texts, are restored.